When litter (or a tool) lands on a cell where a plant such as a daisy grows, the plant disappears from the screen. Only the litter is drawn, although the plant is still there and its thirst balloon still shows and can be clicked to water it. High grass already stays visible under whatever lies on it. Every plant should behave the same way: it stays drawn under the litter, so players can see what they are watering and what the litter covers.

In CGameWindow::DrawCellItems the two-layer path, which draws the lower item and then the upper one, is taken only when both exist and the lower item's id is CItemPlant::kHighGrass. Any other cell falls through to drawing just GetItem(0). A daisy with paper dropped on its cell therefore takes that fallback, and only the paper shows. The balloon still works, and the existing WaterAimTest case confirms that. The flower itself is simply never drawn.

The cause is that the condition tests one plant id when the real rule concerns plants in general. I will widen it to lower->classCode == CItem::kPlant, so high grass still qualifies and every other plant joins it. I prefer the class check to adding more ids to the test, because a list of ids would have to grow with each new plant. I will also add a comment saying that a plant shows under litter or a tool lying on it. Whether non-plant pairs should also stack is a separate question, and I leave the else branch as it is.

The test needs to prove that the daisy is actually drawn, not only its balloon. I will rename it to AThirstyPlantUnderLitterShowsWithItsBalloon and search ItemBounds(daisy) for a pixel that only the daisy's sprite covers. That pixel must be outside the paper sprite, the paper's balloon and the water balloon, and y must be below 598 so it stays on screen. I will compare its colour with the sprite visible and hidden and expect a distance over 60. I am moving the daisy from row 30 to row 27 and the litter to row 28, probably so that such a head pixel falls inside that on-screen limit. The existing balloon and click checks stay the same.